When the dxe-emu boot command finishes a run, the only output is the outcome line. The boot log that the DXE core writes into its diagnostics ring is never shown. Unless COM1 happened to be echoing to the terminal, the user cannot see what the firmware logged before it stopped, hung or panicked. After each boot, dxe-emu should print the log the core left behind. It should not print it again if it was already echoed live on stdio. It should also report whether the port-0x80 POST-code watch was armed, and give the last POST code.

Right now main builds the machine and board, calls emu::BootBoard(M, B, DxeMain), prints "dxe-emu: <outcome>: <message>" and returns the outcome as the exit code. Nothing looks at the state the core leaves behind. The core keeps a DIAG_RECORD that holds a debug-region table naming a panic/boot-log ring, read and write indices, hardware breakpoint slots and the last POST code. All of that is lost when the process exits.

To reach the record, I want to go the way a debugger would rather than link against core internals. The core writes its record's address into a GUID HOB, DIAG_RECORD_HOB_GUID, at start-up. So the host needs the HOB list from the run. I'll have BootBoard fill in an emu::HandOff through a new out-parameter. That means BootBoard's signature and its callers probably need updating in the emu code. Then I walk the list. I stop at end-of-list or at any header with HobLength under 8, and I cap the walk at 0x10000 entries so a corrupt list can't spin forever. A matching GUID HOB has to be at least 0x1C long before I read the 32-bit address at offset 0x18. Reading the core's globals directly would be simpler, but it would tie the host to symbols instead of the documented hand-off. It also wouldn't test that the core actually publishes the HOB.

Every address I take from firmware-controlled memory gets checked before I dereference it. The native core runs inside this process, so its data lives in our own image. I bound addresses by the linker symbols __executable_start and _end. I compare the size against _end minus the address so the check can't overflow. After that I confirm the record's signature and a nonzero PanicRegionPointer. I copy the table out with memcpy because the field may not be aligned. Entry 0 must carry DEBUG_REGION_ID_PANIC_RING, and its ring of PANIC_REGION_RING_SIZE bytes must fit inside the image. If any of these checks fails, I print nothing and leave the normal outcome line alone.

Reading the ring means stepping from BootLogReadIndex to BootLogWriteIndex, with both indices reduced modulo the ring size and the cursor wrapping. When read equals write the text is empty. I add a trailing newline if the text lacks one. The header line "dxe-emu: boot log (N bytes):" goes to stderr. The log body goes to stdout so it can be redirected on its own, and I flush both streams to keep them ordered. There's one duplicate case to skip. If the record says SerialAttached is 1 and the board's Com1 is Com1Peer::Stdio, the user already saw the log live, so I skip it. This check only runs after the record and ring have passed validation, and it also suppresses the watch line.

Finally comes the POST-code watch. I report slot 3 of HardwareBreakpointSlots as armed only when all of these hold: the slot is armed, its type is DIAG_BREAKPOINT_TYPE_IO, its address is 0x80, and at least one of DR7 bits 0xC0 (slot 3's local/global enable) is set on the emulated CPU. M.Cpu().Dr must therefore be reachable from the host. I print LastPostCode as eight hex digits either way.

Tests should cover several cases. A boot that logs text gets that text on stdout, framed by the byte-count header. A run with COM1 on stdio and SerialAttached 1 prints no second copy. A missing HOB, a bad signature, or an out-of-image address yields no log and no crash. A log that wraps past the end of the ring comes out in order. The watch line reflects both the slot contents and the DR7 enable bits.